The fit tests each build their Records through a fixture that belongs only to the fit tests. That fixture has its own report and console string accessors, so reading what the code wrote on one unit means something different here than in the other test suites. The wanted outcome is for the fit tests to use the shared test support. Output should then be read per unit, such as unit 12 or the console, the same way everywhere. That way fixture changes happen in one place.

Today these evaluate tests declare test::FitRecords for the fitted and model records. They read output through model.report() and model.console.str(), so the fixture hardcodes which streams exist. I am moving them to the shared test::RecordsOnStrings from support/records_fixture.hpp. There, output is read with text(unit), and Io::kConsole is used for the console. The report becomes text(12), matching the unit number that alsb is given. The assertions stay the same: both streams of the model run must still be empty, and YCALC must still match bit for bit. I keep including fit_fixture.hpp because this file probably still uses other helpers from it, like bits. Removing it entirely, as in the layout test, would break that.

The same swap is needed in the calc, alsb, mamagt and layout tests. In alsb and mamagt I also switch from kEps to kEpsD from support/tolerance.hpp. A good check is that the empty-output expectations still fail if anything is written to unit 12 or to the console.